The session context has turned into one flat object. It holds file-based settings, per-login state such as the own nick, password and account type, the connection and its frame dispatch, and the main and logon windows, all as direct members. Anything that only needs one of these concerns still depends on the whole object. Windows like the logon form sit in the session layer even though they are shell concerns.

The wanted outcome is a context whose concerns are separate and reached by name, with the window bookkeeping owned by the shell layer. Behaviour visible to users must not change, and the contact tests must keep passing against the new layout.

The contact tests reach into the context as one flat struct. They read dm->mainWindow after deleting the contact list window, and they feed frames through dm->onFrame. They set privilege with a raw string, dm->userType = "3". They toggle the link with dm->connection->setActive, so the connection is currently a pointer member. The fixture builds on SessionTest and opens session::LogonWindow. Once the context is split, none of these spellings compile.

In the split, settings, per-login state and the connection become value members of ClientContext. The main window, logon window and main window factory move to the shell, which is reached through shell::Shell::of(*dm). That follows the same "of(context)" pattern ContactList::of already uses, so the shell layer attaches to the context instead of the session layer knowing about windows. I prefer this to simply nesting the window pointers under a field of the context. Nesting would keep session depending on UI types. The magic "3" becomes session::AccountType::Administrator. Using a typed enum here, instead of keeping a string with a named constant, means a wrong value is caught by the compiler and not at runtime.

In this file, the position test checks Shell::of(*dm).mainWindow is null after delete m. That is the same guarantee as before: the shell's pointer must clear itself when the window dies, which a QPointer-like member probably provides. It still needs a look that the shell keeps that behaviour. Frames go through dm->connection.onFrame, with the shell header included for Shell::of. The disconnected-send and invitation tests call setActive on the connection by value. The administrator profile test sets state.accountType. The fixture header moves to ShellTest and shell::LogonWindow and uses a windows() helper. The session tests switch to settings.*, and the room benchmark converts its type code with listedAccountType. Other call sites across the project will need the same rewrites.

The tests should pin down four things. Behaviour must stay identical. The shell's mainWindow must clear when the window is destroyed. A frame fed through the connection must still open or flash a message window before the event loop runs. The administrator account type must still suppress the password field when editing another profile.